The check that guards a stored font against a family count too large to read misjudges fonts whose name field holds an odd string length. Qt's string reader treats an odd length as corrupt and reads the next field straight after the length, without skipping the string. Our check skips those bytes and so looks at the wrong place. A crafted odd-length name can therefore slip a count of 2^31 − 1 families past it. The check needs to follow Qt's reading exactly so that such fonts are caught too.

Right now, `fontFamiliesFit` walks the font's string fields by peeking at each big-endian length. It skips four bytes plus the length, and skips only the four bytes when the length is 0xFFFFFFFF, which is a null string. Qt's QString reader also stops early on an odd length, because UTF-16 data must be even. After that, the font's next field is read from the bytes right after the length. So after an odd-length name our offset runs ahead of Qt's, and the family count we compare is not the one Qt will read. I'll have odd lengths advance by four bytes, the same as a null string, and leave a short comment on why. I won't try to reject odd lengths outright, because what we need to model is how far Qt gets, not whether the data is well formed.

For the test, I'll reuse the existing 2^31 − 1 family font and rewrite the length of the style name after its name to an odd value. The four bytes right after the name data hold a null style name. I'll replace them with 0x00FFFFFF so that they read as an odd length, first asserting that they really are 0xFFFFFFFF. This pins down that the count is found where Qt reads it.